Today a frame's samples can only be taken whole: all channels (or the mono mix) at full volume. A player that feeds sound output and level meters needs a slice of a frame's samples, one or two channels, scaled by a volume percentage. It also needs frames whose sample data lives in separately owned memory to keep that memory valid for as long as the frame lives.

Right now pcmBlock reads every sample of the description. In mode 1 it gives the magnitude of the mono mix, and otherwise it gives offset-binary values for each channel. There is no start offset, no limit, no channel choice and no gain. I want one general routine, sampleBlock(mode, channels, volume, first, maxCount), and I want pcmBlock to become a thin call into it, so the conversion code lives in one place. It returns null when first < 0 or first >= sampleCount, or when maxCount <= 0 or channels <= 0. The count is clamped to what remains after first. A volume <= 0 means unity gain, and the 16-bit clamp still applies after scaling. When more channels are asked than the frame has, the last channel is repeated.

The player probably builds frames over decoded buffers. The description holds raw pointers, so I add keep(shared_ptr<void>) to tie that storage to the frame, guarded by the frame's own mutex. Tests should pin down slicing at the tail, the mono mix against picking a channel, gain with clamping, and pcmBlock giving the same output as before.